The action menu and the task registrations agree only by coincidence. Each menu entry's label and dialog hand-over number is typed out by hand in the action list. The same strings and small integers (1, 2, 3 …) are typed again in the remove, find and insert/format registration code. A typo or renumbering on one side leaves a menu entry that silently does nothing or starts the wrong task, and the compiler cannot catch it. I want each label the menu dispatches by name, and each dialog number, defined once and shared by both sides. Menu text and behaviour should stay exactly as they are.

Today the action list tables (kRemove, kReplace, kFind, kInsert, kFormat) hold each entry's visible label as a string literal, what it opens (Starter, FindDialog, InsertDialog, InsertDialogForRemove, ColumnsDialog), and an integer hand-over number. Separately, each task family registers itself. It calls ActionTable::addTask with QStringLiteral("Remove Blank Rows") and similar, or calls ActionTable::addDialogTask with Dialog::Find or Dialog::Insert and a bare number such as 3 or 8. The link between a menu entry and the code that runs is just two copies of the same text or integer kept equal by hand.

That is the cause of the fragility. Nothing ties "Format as Octal" in the list to "Format as Octal" in the insert/format registration. Nothing says Insert number 8 means left padding, beyond a matching {8, Align::Right} somewhere else. If one side is edited, the entry still appears, but the lookup misses or lands on another task. I want a shared header of names, probably mainwindow/ActionNames.h. It would hold an Item group of label constants plus FindNumber and InsertNumber groups of dialog numbers, and both the list and every Register file would include it.

I only give Item constants to entries that open kStart, because those are the ones dispatched by their label. Dialog-opened entries like "Replace Text" or "Remove Text Before ..." are matched by dialog kind and number, not by text, so their labels can stay as literals in the list. Shifting them into the shared header would add names with no second user. For those entries the numbers become the shared constants instead: Ins::kRemoveText through Ins::kRemoveAfter, Ins::kAtBeginning and Ins::kAtEnd, the three padding numbers, and Find::kReplace, kContains, kBeginning, kOnly and kCount. I also add local aliases (kFindDialog, kInsertDialog, kRemoveDialog) to keep rows readable. On the registration side, addTask takes a QString, so the char constants go in through QLatin1String. This assumes every label is plain ASCII, which the current ones are.

The columns dialog needs a closer look. The list currently passes 0 for "Show Duplicate Rows - Specific Columns", while the find registration calls addDialogTask with Dialog::Columns and 1. I replace the list's value with a shared kColumnsNumber and must check how the columns dialog hands that number over. That tells me which value the constant carries and whether the registration should use it too. The padding entries' kWidthPrompt text and each row's scope, all-rows flag and zero numbers for starter entries must come through untouched. The existing values also have to carry over exactly: Find 1–5 and Insert 1–10 as they are today.

Beyond ActionList, the remove, find and insert/format Register files change to use the same names. Their kImmediate, kCase, kWithText, kSelect, kInsert and kPad tables and their addTask calls switch to the constants. Any other family that registers by name or number probably needs the same treatment and is worth a search for remaining QStringLiteral task names and bare dialog numbers.

A test should pin down the contract this relies on. For every entry whose opener is Starter, a task must be registered under exactly its label. For every Find, Insert, InsertForRemove and Columns entry, a dialog task must be registered under its dialog kind and number. Running that over the whole menu catches drift in either direction, which is the failure this change is meant to prevent.